The test suite for region statistics and the saturation mask has grown slow to read. Some tests recompute expected values with loops that mirror the code under test. The noiseless Gaussian spot test repeats what the noisy-spot test already checks. The alpha-byte check builds a second frame just to show something the main saturation test already shows. I want this file trimmed and made clearer, in step with the neighbouring test files. It should keep the same guarantees: exact histograms, centroids, spot centre and widths, saturation marking, and alpha being ignored. There should be fewer tests and less code that could itself be wrong.

Today the known-values test in this file checks the red-weighted centroid with a nested loop over x from 2 to 5 and y from 1 to 3. The loop accumulates n*10 weights and weighted pixel centres, then compares against their ratio. That loop is a second implementation of the centroid inside the test. If it shares a misconception with RegionStatistics, both agree and nothing is caught. The weights are small integers, so the sums can be written down once. The sum of n is 66, the sum of n(x + 0.5) is 279, and the sum of n(y + 0.5) is 197. The factor of 10 cancels. Stating 279/66 and 197/66 directly is shorter, and a reader can check it by hand.

Next is GaussianSpotGivesItsCentreAndWidthsInXAndY. It builds a 160 by 120 clean Gaussian and checks several things: the background of 10 from the region's ends, the centre to 0.05, and the 4-sigma widths in x and y to 2 %. The test after it already puts a spot on a background with uniform noise of ±4 and measures over the whole region. That is the harder case, and the clean one adds little beyond it. I plan to drop the clean test and change the file's header comment to say the spot is measured in noise. Before I do, I still need to check that the noisy test asserts both widths and the centre, and probably the background too. Otherwise those checks go away with the clean test.

For the saturation mask, the tail of MarksAndCountsClippedPixelsExactly builds a 3 by 1 grey frame of 9. It recomputes the mask and checks that no pixel is counted saturated or black, to show that an alpha of 255 is not read as a colour. The main frame in that test should already carry 255 alpha on every pixel, since the message I attach relies on that. If so, the exact count of 5 marked pixels already fails whenever alpha leaks into the saturation check. I still need to confirm that SyntheticFrame really fills alpha with 255. I'll keep the reason as the failure message on EXPECT_EQ(marked, 5) so it stays visible. The BlackCount check on the plain frame is lost, but the main test's exact marks cover black clipping as well.

This belongs with the same tidying in the neighbouring suites. In the line profile tests, the channel test and the flat-profile test get folded into their neighbours. In the report tests, the hand-written CSV reader goes, and the calibration checks are condensed with explanatory messages. In the processor frame tests, the fixture is inlined and the test also covers failing Process calls. Includes follow the code: the report file drops <sstream> and picks up <algorithm>, and the processor frame file drops <algorithm>. In this file, the <cmath> include probably served std::exp in the removed Gaussian test. I need to check whether the noise test still uses it before touching includes.

What the tests must still pin down: the exact centroid fractions to 1e-9, the per-channel histogram figures already asserted above, the centre and widths of a spot under noise, and exactly five marked pixels when alpha is 255 throughout.